Small inputs pay for machinery they do not need. When the label scan or the boundary-grid fill runs as a single chunk, the code still sets up per-chunk state. The label maximum goes through a vector of per-chunk maxima. The grid fill builds its key set on the global new/delete resource and then copies the sorted keys into the call's memory. Small calls are common, so this overhead matters. The wanted outcome is that single-chunk cases run directly on the calling thread, in the call's own memory, with results identical to today's.

Right now `largest_label` always sizes a `std::vector<double>` at `labels.cols / grain + 1` and runs `parallel_for_ordered`, with each chunk writing its maximum into its slot. Afterwards `max_element` picks the overall answer. `fill_boundary_grid` always allocates a vector of `unique_ptr<KeySet>`, and each chunk makes a `KeySet` on `new_delete_resource`. `fill_columns` also picks that resource for its own scratch. After the loop, a one-set case returns `sets[0]->sorted(memory)`. So even a tiny image that never splits pays for a heap vector, a heap-allocated set that lives outside the call's memory, and the `parallel_for` frame itself.

The fix is to ask up front whether the loop would split at all. I'll use `splits(count, grain)` from the shared parallel-work header, and I still need to check that it agrees exactly with how `parallel_for` and `parallel_for_ordered` chunk. If the loop doesn't split, I run the body inline. To keep one definition of each loop body, I'll pull the label scan into a lambda that takes `begin`, `end` and a `double&` accumulator. For the grid, I'll pass the memory resource into `fill_columns` as a parameter instead of hard-coding it. The single-chunk grid path can then build `KeySet seen(memory)` and return `seen.sorted(memory)`, all in the call's resource. The threaded path keeps `new_delete_resource` because its sets are per-thread and temporary. With the early return in place, the old `sets.size() == 1` shortcut and its comment about one thread running the loop can go. I could have kept that shortcut and only skipped the vector, but it only works after the parallel machinery has already run, so checking before the loop is cleaner.

On edge cases, zero columns probably don't split, so the inline scan returns 0. That matches the old result, since the vector was filled with 0.0. The first-bad-label error has to stay in column-major order. Inline, a single pass over `0..cols` gives that trivially. Interrupt ticking stays inside the scan, so an inline run still checks for interrupts. In the grid path, `fill_columns` writes the left rim with the first chunk, and the inline call starts at 0, so the rim still gets written.

The same idea applies elsewhere. `PickOverlaps` gets a similar inline switch for its plain sums, and `rank_diverse` probably needs the same treatment. Those are separate edits. Here I only need the new include and to make sure `fill_columns` has no other callers left on the old signature.

Tests should check that `largest_label` returns the same value and raises the same first error for narrow matrices, which stay below the grain, and for wide ones. They should check that `fill_boundary_grid` produces identical grids and sorted key lists on both sides of the split threshold, and with the thread count forced to one. A test should also confirm that the returned keys are allocated from the caller's resource when the loop doesn't split.